Moving or deleting a folder in the store can go wrong without anyone being told. When the lookup of a folder's parent or children fails at the database level, the failure is ignored. A move then reports "not found" instead of the real error. A delete can miss subfolders: it may remove only part of a tree, or wrongly pass the check that refuses to delete a folder that has subfolders. Both operations should stop and return the actual failure, so callers and the command-line tool can report what really happened.

Today `MoveFolder` walks upward from `newParent` to rule out a cycle, then reads the folder's old parent. Both steps use a hand-built `db::Statement` with the same `SELECT IFNULL(parent, 0) FROM folders WHERE id = ?`. Neither checks what `db_.Prepare` returns. If preparing fails, the step on the unprepared statement probably doesn't yield a row, and the caller gets `MAPI_E_NOT_FOUND`, which hides the real cause. `DeleteFolder` gathers the doomed tree level by level in the same unchecked way. There a failed prepare quietly gives no children. That is worse than a wrong error code, because `doomed` may stay at size one and the `MAPI_E_HAS_FOLDERS` guard will not stop the delete.

I'll add a private `ParentOf(Key, Key*)` on `StoreFile` and declare it next to `ReadKeys` in the header. It prepares the parent query, turns a prepare failure into an HRESULT through `FromSqlite`, and returns `MAPI_E_NOT_FOUND` when there is no row. On success it writes the parent, which is 0 for a root thanks to `IFNULL`. Both spots in `MoveFolder` will call it and return on failure. In the cycle walk I'll call `ParentOf(at, &at)`. Passing the same variable as input and output is fine, because the key is bound before the output is written. Unlike `MoveFolder`, which takes `mutex_` itself, the helper expects the caller to already hold `mutex_`, and I'll say so in a comment rather than lock again. For `DeleteFolder` I don't need a new helper: the class already has `ReadKeys(sql, key, keys)`, which I expect checks its own prepare. It's worth a quick look to confirm. Each level then becomes a checked call whose results are appended to `doomed`.

I could instead write the checks inline at each site. But the parent query appears twice almost word for word, and one small helper removes that duplication and the bug together. Errors returned early sit inside the `db::Transaction`, so nothing should be committed. I should still confirm that the transaction rolls back when it goes out of scope without a commit.

Tests should cover the following. Moving a folder under itself or under its own descendant returns `MAPI_E_FOLDER_CYCLE`. Moving a missing folder, or moving to a missing parent, returns `MAPI_E_NOT_FOUND`. A move to the root works. Deleting a folder with subfolders and without `withContents` returns `MAPI_E_HAS_FOLDERS`. A recursive delete of a nested tree removes every level. Forcing a prepare failure is harder. If the test harness can close or corrupt the database, a delete should then return a failure instead of succeeding partway.